The board simulator executable is only a placeholder: it starts and exits at once, so there is nothing for the RFC 2217 serial client to talk to without real hardware. It should instead listen on a Unix socket path and/or TCP, as its options say. It should serve the simulated board to one client at a time and keep byte timing close to a real line at rates like 115200 baud. It should report on stderr where it is ready, and shut down cleanly on SIGINT or SIGTERM, removing its socket. Then the client and the tools can be tested end to end.

Right now the simulator's main does nothing but return 0. The pieces a server needs now exist: option parsing, listeners, the board model, the line stream that paces bytes, an event log, and the server side of the RFC 2217 session. Nothing joins them into a running process, so the client endpoint has no peer to connect to.

I want one thread and one ppoll loop. Every timer is a deadline on the monotonic clock: scan end, the stop bit of the next byte, a delayed reply, noise. Each pass runs whatever is due through board_tick and line_emit_due. It then takes the nearer of line_next_due_ns and board_next_deadline_us as the timeout. A thread per client or a timer file descriptor per deadline would make the board model shared state and cost more wake-ups. The loop keeps it single-owner. The hard part is latency. A kernel wake-up arrives tens of microseconds late, and a stop bit at 115200 baud is only 87 us away. So I sleep only when the wait exceeds half of SPIN_LIMIT_NS and poll without sleeping for the rest. I also set PR_SET_TIMERSLACK to 1 so close deadlines are not merged. During a transfer, the client's next RTS edge normally follows within a byte time. So while the board is in the transfer phase and not stalled, and the client spoke within TRANSFER_SPIN_NS, I poll with a zero timeout. After that window I block again, because a client that slow is not running and spinning would only take the processor from it.

Signals need care. SIGINT and SIGTERM stay blocked except inside ppoll's wait mask, so the handler only sets a flag between steps and never interrupts board logic. SIGPIPE is ignored, and send uses MSG_NOSIGNAL anyway. On exit I close the client, close the listeners, unlink the socket path, and close the event log. I open the event log only after the listeners succeed. That way a second simulator that fails to bind leaves the running one's log alone.

Edge cases. A second connection is accepted and closed at once. Output the client has not read piles up in a pending buffer. I flush it non-blocking, and if more than MAX_PENDING is left after EAGAIN, the client counts as stalled and is dropped. EINTR retries both send and recv. A full READ_CHUNK read means more may be waiting, so I read again. A zero read or a hard error drops the client. Dropping tells the board through board_client_gone, resets the line to SIM_DEFAULT_BAUD, and logs "gone". That way the next client starts fresh. If line_emit_due reports a disconnect, such as a fault the board injects, the client is dropped the same way. Exit codes follow parse_sim_options: a positive result, probably help or version, exits 0, a negative one exits 2, and a listener or log failure exits 1.

The ready line names what was opened: "ready on" followed by the socket path and/or "tcp host:port". It uses the port actually bound, so a port of zero still tells the caller where to connect. Scripts probably wait on this line, so its wording matters.

Tests should pin down the following. A client connects over the Unix socket and completes negotiation. A second concurrent client is closed right away. After a disconnect, a new client sees the default baud again. SIGTERM ends the process with status 0 and removes the socket file. A failing start does not touch an existing event log. The ready line reports the real TCP port. Timing checks should stay loose, since scheduling on a test machine varies.